The dialog tests repeat a lot of boilerplate. Each "OK checks the numbers" data function declares the same three columns (field, text, message) and then spreads every row over several streamed lines. The main-frame menu test does the same for each action. Every test file also includes the recording-messages support header by hand. The tables are hard to scan and easy to get wrong. I want them as compact one-line-per-row tables with no change in what is tested. I also want the general page's notice assertion to be less brittle about the exact wording.

Right now okChecksTheNumbers_data in the general page test calls QTest::addColumn three times for "field", "text" and "message". It then builds eight rows with newRow and chained streams, and clang-format breaks half of them across three lines. The pattern dialog test in the edit-dialogs file repeats the same column setup and row style. Each row is really just a name, an object name of a control, the text to type, and the message OK should give back, which is empty when the value is accepted. The message strings such as "Introduzca un número entero entre 0 y 255." are already pulled out into locals. What remains is pure ceremony.

I want a small shared helper in the test support header. It holds a TypedNumber record with the row, field, text and message, and AddTypedNumberRows takes an initializer_list of those. It declares the columns and adds each row, so every data function shrinks to a braced table. Keeping message as a QString lets callers pass the existing QString locals and also a QStringLiteral such as "Introduzca un número.". The row, field and text can stay plain C strings. The column names and types have to match what okChecksTheNumbers and patternOkChecksTheNumbers already fetch with QFETCH: three QStrings named field, text and message. So the helper must use exactly those names, or the test functions will fail to find their data.

The support header is the natural home for this. It already includes dialog_host and declares TypeInto and Click. Since the dialog tests all use the recording messages double, it can include recording_messages.h itself. Then the general page, edit dialogs and trackers page tests can drop their own include. I still need to check that every remaining user of the recording messages type includes the support header.

In the main-frame test I'll do the same thing without the helper. A file-local kActions table of name, text and keys is enough, and a structured-binding loop can derive each row name by stripping '&' from the text. The old row names were mostly the text minus ampersands and ellipses. So rows like "Abrir..." get renamed to keep the dots. That is acceptable, since only test output labels change.

Two small test-body edits ride along. The notice check on avisoText becomes one QVERIFY that the text is read-only and starts with "Los ficheros". That way wording or line-break tweaks in the long message don't break the test. It still confirms the right notice is shown. In the failing-OK case I'll assert the focus widget before the tab index. The checks stay the same, and the order just reads as focus first, then which page it lives on. The resulting behaviour should be identical: every existing row still runs with the same field, input and expected message, including the empty-input and non-numeric cases.